When the host places each character of a text run separately, the SVG text writer can split a cluster across text elements. A letter and its combining marks, a lam and the alef after it, or the two UTF-16 halves of a character beyond U+FFFF can land in different text elements whenever the host's positions for them differ: through kerning, a mark set off the line, or a rotated run. The output then draws broken clusters. A cluster should stay in one text element, placed by its first character. The writer should follow the same rule for what forms a cluster that the import side already uses.

Right now the rule for what forms a cluster lives in `SVG::detail`, next to the direction and joining helpers. `IsCombiningMark` covers the combining ranges and calls `JoinTransparent`, which checks the Arabic marks in `kTransparent`. `Inseparable` adds lam followed by one of the alefs 0x0622, 0x0623, 0x0625 or 0x0627. `ClusterAt` and `WindowCut` call it as `detail::Inseparable`. The writer that emits text elements from UTF-16 codes never asks this question, so each code point, or even each surrogate half, is placed on its own. Writing a second copy of the mark ranges in the writer would let the two drift apart. I'd rather have one public home for the cluster rule, a clusters header in `SVG`, that both sides include.

So I move `IsCombiningMark`, `Inseparable`, `JoinTransparent` and the `kTransparent` table out of this file and its header. The header includes the new clusters header, because `JoinAcross` here still skips transparent marks through `JoinTransparent`. I'll reword the joining comment to point at it. The `ClusterAt` and `WindowCut` callers drop the `detail::` prefix. That should resolve to `SVG::Inseparable` from inside `SVG`, but I still need to check which namespace `WParser` sits in. On the writer side, a helper needs to decide whether the code at a given index continues the previous cluster. A low surrogate after a high surrogate always does. Otherwise it rebuilds full code points on both sides, pairing a trailing low surrogate with the high one before it and a leading high surrogate with the low one after it, then asks `SVG::Inseparable`. It must return false for index 0, for an index past the end and for a null buffer.

The tests should cover these cases:
- a mark given a kerned position short of its letter's advance;
- several marks followed by a letter at its expected place;
- a mark off the baseline;
- a rotated run past the tolerance;
- lam-alef at a single point;
- surrogate halves at one position;
- a mark after a wide letter;
- a mark that opens the run.

In that last case the letter after it still has to start a new text element when its place differs.